The UI sources are inconsistent in two ways. Some files include their own headers and sibling headers by bare file name, while others use project-rooted paths such as "ui/Theme.h". Formatting also varies: there are wrapped signatures and lambdas, "!" written both with and without a following space, and one-line switch cases. I want every file to use project-rooted include paths and one uniform formatting style, so that includes resolve the same way from any build setup and the code reads consistently. Behaviour must not change.

This file includes its own header as "OutputPanel.h" but pulls in everything else by rooted path, for example "plugin/PluginProcessor.h" and "ui/Theme.h". The bare include probably only works because the compiler searches the source's own directory first. Writing it as "ui/rack/OutputPanel.h" makes it match the rest and removes that dependence. The sibling rack sources and the UI test kit include need the same treatment. PatchHost.h is one case, and "tests/ui/UiTestKit.h" is another, so the test tree also has to resolve from the root include path. I'll confirm the build's include directories cover both.

The rest is formatting that follows a wider column limit and a few fixed rules. The OutputPanel constructor initialiser list fits on one line. The short caption lambda that draws the jack labels collapses onto a single line inside its braces. Logical not gets a space after it, as in "! previous.isEmpty()". Elsewhere, switch cases put the return on its own line. I'm applying these across files rather than fixing OutputPanel alone, because a partial pass would leave the inconsistency in place.

Nothing semantic should move. The meter scale still skips a label when it would overlap the previous one. The captions still sit 18 pixels above each jack, 40 pixels wider than the jack. The tooltips are unchanged. I'll avoid adding tests for this. The existing OutputPanel tests check block bounds and where the scale labels are painted, and if they still pass on a clean build, that shows the reflow kept those bounds and scale labels as the tests expect, not that all painting and layout stayed identical.